The panel function-key area and the list action area each lay out their key variants with their own nearly identical code. Both place keys for every variant row, drop duplicate layouts, and mark earlier rows as alternatives. The copies have already drifted: only the panel trims trailing whitespace, and the two colour overflow lines differently. The panel renderer also repeats the same panel-end check (EPANEL, EPRTPNL, EPRTHEAD or another panel's start) in two places. I want one consistent behaviour for both key areas and one end check, so future fixes land everywhere at once.

Today `MeasureKeys` places the keys for each variant row and answers 2 as soon as any placement uses more than one line. `RenderKeys` then runs its own loop over `context.variants`. For each row it calls `PlaceKeys` at column 1, aligns function keys when the area has two lines, pads with blanks up to `keyLines`, and skips layouts already shown. It emits the lines as `LineKind::Key` with whitespace trimmed. Once a second row exists, it flips the first row's Normal marks to Alternative. `ListArea::EmitActions` does almost the same, but at column 3. It aligns list actions instead of function keys, sizes the area to the most lines any variant needs (capped by `maxActions_`), skips padding and trimming, and emits Body lines. The differences are parameters, not different algorithms.

So I want one routine that emits the variants, and one that reports the most lines any variant needs. The emitter takes a small description of the area: line count, start column, line kind, and whether it holds function keys. With the measurement shared, `MeasureKeys` becomes "needed > 1 ? 2 : 1". That matches the old early return, since the maximum exceeds one exactly when some variant does. `RenderKeys` shrinks to filling in the area's line count and calling the shared emitter. The list path sets Body, column 3, no function keys, and the capped count, and subtracts that count from `frame_.rows.limit` as before. I could instead call the list's loop from the panel with extra flags, but it lives in a list-specific file and uses a different variant numbering. Moving both into the key layout code beside `PlaceKeys` and `AlignFunctionKeys` is cleaner.

The overflow marking needs care. The panel code marks lines beyond `keyLines` as Alternative when `placed.moreKeys` is set and as Error otherwise. The shared version keeps scroll and Alternative for the more-keys case but leaves other overflow lines Normal, like the list code. I need to check whether function-key placement can actually overflow without reporting more keys. Whichever answer holds, a test should pin down the colour of those lines. For the list, the variant number passed to `Add` was `v + 1` over a vector filled for rows 1 to `variants`, so using `row` directly is equivalent. The list lines will now be trimmed too, which I expect to be harmless for Body rows but should verify.

The second duplication is in `RenderPanel`. Both the stopped-imbed drain loop and the main body loop test for the three end words (set `ended`, stop) and for `IsPanelStartWord` (call `context.Unread()`, stop). I'll pull that into one local helper that returns whether the word ends the panel, sets `*ended` only for the end tags, and unreads a following panel start. The drain loop then becomes a `while` that reads units until the helper says stop. The main loop breaks on the same condition. Order matters: the helper must run only after `NextUnit` succeeds, and the short-circuit `&&` guarantees that.

Some edge cases need attention. With a single variant, nothing gets re-marked, because the re-marking loop only runs for `row > 1`. Duplicate layouts are still skipped before any lines are added. When `maxActions_` is zero or negative, the list area gets zero lines. Panel padding applies only to function-key areas, so list actions never gain blank rows. Other callers of the old `LaidOutLine` and `MarkAlternatives` in the list code need a look, since the list file is moving to shared row types.

Tests should cover several things. Panel keys across several variants should produce identical text and marks for rows 1 and 2. Duplicate variants should collapse. A two-line function-key area should stay aligned. The overflow colour should be pinned both with and without more keys. List actions should keep column 3 and their row count, with the list depth reduced accordingly. Panels ending by EPANEL, by EPRTHEAD, and by a following panel start should parse the same way in both the normal and the imbed-stopped paths.